Some of the unit test sources break the project's formatting style. A few assertions run past the 100-column limit, and access specifiers and line wrapping differ from file to file. The tests should be reformatted to one consistent style so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the two banner assertions in `Center.BannerOfWidth80` that compare against `center("Ethe", ...)` and `center("RTC", ...)` are written on single lines longer than 100 columns. So is the `EXPECT_EQ(right, left + width % 2 + size % 2)` assertion with its streamed "size … width …" message in `AlwaysFillsTheWidthWhenItFits`. The empty-string banner line just fits, so it stays as it is. I will break the long ones the way the formatter would: the second `EXPECT_EQ` argument goes under the first, and the `<<` message goes on a continuation line. No expression or expected value changes.

The same pass goes across the other test files. There, `protected:` gets the two-space offset inside classes, and one-line free function bodies are expanded. Calls that were wrapped by hand but now fit within 100 columns are joined again, and over-long ones are split. I am choosing a mechanical reformat over hand-editing only the offending lines, because that keeps every file consistent with a single rule. Apart from the new `FreshDevHasTheBasicNodesAndWorkingPseudoTerminals` test in the sandbox file, nothing semantic moves, so there is nothing new for a test to pin down. The check is that the formatter reports no further changes and that the existing suites compile and pass as before.